Animation descriptions, like other resource descriptions, accept loops of any size. A loop running to 2147483647, or a few nested loops whose passes multiply, makes reading stall and fill memory with frames, so one bad or hostile file can hang loading. Loops should be limited per description: a loop that would go past the allowance is skipped with a warning, and the rest of the file still reads. Also, when a later bank reuses an image bank's name, animations that read frames from the earlier bank must keep valid images, and the reused name should be reported.

Today a loop in an animation description runs as many passes as its bounds say, and every pass reads its body again, adding frames or whole animations. Nothing limits the total. A single loop to 2147483647 has to be run to the end. Nested loops are worse, since their passes multiply. Separately, the manager handles a second bank with the same name by deleting the first one before it reads the second. Animation frames hold pointers into the image bank they were read against, so an image bank that is replaced by name leaves those pointers pointing at freed memory.

For loops, I want a budget for each description: at most 100000 elements read through loops. The check has to happen before any pass runs. If the loop is stopped partway instead, some of its elements are already read, and the result is an odd partial state. When a loop would go over the budget, it is skipped as a whole and the warning "Loop f would read more than the 100000 elements a description may read through loops." is logged. The elements outside it still read, and every new description starts with the full budget again. This probably belongs in the shared loop code, so images, GUI and animations all get the same rule. The animation bank has to route both kinds of loop through it: loops over frames and loops around animations.

For replaced banks, I could refuse duplicate names, or rebind the users of the old bank. Both would change what existing files do. It is simpler to give the name to the later bank, log "Resource bank name "img" used again", and keep the old bank alive until the manager itself goes. Anything that still points into it then stays valid.

The tests should pin down these cases. Animation "a" keeps exactly one frame after its huge loop is skipped. A loop around two animations of 60000 frames each goes over the budget together, so "b0" must not exist. Animation "c", with ten frames, still reads in full. A fresh read can create "d1". For the second case, an animation read against "img" must still give a reference whose image is the SimpleImage "a" after an empty "img" replaces it, and the warning must appear.